The dialog template table has no entry for the signature dialog. That dialog is used both to enroll a signature and to log on with one. Because of this, the new signature enroll and verify commands cannot show the real screen: the pad, the owner information, Clear, Next/Help, and the enrollment-only frame, icon and prompt. The device's dialogs should include a faithful signature dialog, in Tahoma, so that these flows can run.

Today the template table lists dialogs such as IDD_UNBLOCK and IDD_CURRENT_PASSWORD. Each one is built from a constexpr array of items. The table ends with the current-password dialog, so an IDD_SIGNATURE of 1000 slots in at the end and keeps the ordering by id that the template test checks. Nothing defines the signature dialog, so the command-line signature enroll and verify paths have no dialog to hand the device's Panel.ocx.

I'll add a kSignatureItems array following the existing style. It has a group box, an IDI_PASSWORD icon and a prompt for the enrollment-only part, then the owner text and the pad, then an owner-drawn "Clear" button with BS_OWNERDRAW and WS_TABSTOP. Below that sit "Next" as the default button, "Help", and the logo bitmap. The pad can't use a stock window class. The template names it by the signature component's class id, kSignaturePadClassId, so the generic Item helper with that class string is the natural fit rather than a new helper. The dialog is a 162 by 162 kPopup in kTahoma, like the unblock dialog.

Other changes go with this. The resource header needs the new ids and the class-id constant. The template test's set of allowed classes has to admit the pad's class id, or every-item-is-complete would fail. The test should pin down that the table stays sorted and that each item names a known class. The pda tests cover the command behaviour: enroll prints a template, verify separates owner from forger, and enroll refuses inconsistent samples, too few files or bad files.